The pick lists on the borehole details page leave out real choices. The coordinate systems lose every EPSG number, such as 25832. The confidentiality list loses the levels 0 to 3. The map sheets lose the first sheet, 0086. When a borehole already stores one of these codes, the field shows empty, and the user cannot pick the value at all. Only the dictionary headings, codes like "3.2" or "1.1.2", should stay out of the lists. Every other code should be offered and shown again when the borehole is revisited.

Today ShowDictionaries fills most combos through FillItemsFromDict with the flag set to true. With that flag, entries are probably skipped when BeginsWithNumber says the abbreviation starts with a digit or another numeric character. The federal states and the TK 25 map sheets are filled with the flag set to false. The current test expects those two lists to be exactly one entry shorter than their dictionaries, so they probably just drop the first entry. So there are two rough rules for telling a heading from a choice. Neither rule matches what a heading really is. The first rule throws away EPSG numbers and the confidentiality levels 0 to 3. The second throws away 0086, which is a real sheet.

The headings in these dictionaries have a clear form: only digits and dots, with at least one dot. I will replace BeginsWithNumber with IsHeadingCode. It returns false if there is no dot, and otherwise checks that every character is a dot or an ASCII digit. Then all the detail combos, BLAND and TK25 included, can be filled with the flag set to true, and one rule covers every list. I could have kept the "drop the first entry" behaviour for states and map sheets. But it would still be an assumption about order, not about content, and it would still need a separate rule. A single shape-based test is simpler to explain, and it holds wherever a heading sits in the list.

Edge cases to keep in mind. "0", "2" and "0086" have no dot, so they stay. "V1" and "DBRE" stay. "3.2" and "1.1.2" go. A code made only of dots would count as a heading, which seems harmless. The old check looked at Unicode number categories. The new one checks only ASCII 0 to 9, which fits the codes these dictionaries use. Showing more codes also changes what the page shows for stored values. KSYS '25832', VERTR '2' and TK25 '0086' should now appear as chosen entries and not as empty fields. The storedValuesSurviveAVisit rows need to change to match, and I will add a row for a heading such as '1.1.2' that should still come out empty.

In the main form test, I will replace the old count checks and the "no digits" assertion. For each of the six lists (KSYS, VERT, BLAND, TK25, HSYS, ASBBV), the test builds the expected list from the dictionary, keeping every abbreviation that is not a heading. The heading rule in the test is written independently, as "contains a dot and matches ^[0-9.]+$" with QRegularExpression, so it does not simply reuse the production function. Both lists are sorted before comparing, because the map sheets are ordered by their text and not in dictionary order.

On top of that, I will add explicit checks that make the intent readable. 25832 and DBRE appear in the coordinate systems, 1.1.2 does not, and 0086 appears among the map sheets. The confidentiality list should be exactly 0, 1, 2, 3, A, F, N, U, V, V1 to V4. The existing check that the states do not offer "3.2" stays as it is. The test file needs the QRegularExpression include.